Copying a selection of connectors to the clipboard as a metafile does not always hop correctly when crossing lines are turned on. The hops should follow only the connectors that are actually in the copied picture. A connector copied on its own should draw straight, even if it crossed an uncopied connector in the last paint of the control. Otherwise the pasted picture shows gaps over nothing.

When CopyToClipBoardAsWmf renders the selection, it probably decides where a connector hops by reusing what the control worked out during its last paint, namely the WillDrawShapesNo list that Repaint fills. That list holds every shape the control drew on screen, not just the selected ones. So if two connectors cross on screen and only one is copied, the exported connector still hops over a line that is absent from the metafile. Whether a hop appears then depends on what the last paint did rather than on what is copied. I want the export to derive the set of connectors it hops over from the shapes it actually draws. I could instead rebuild or temporarily overwrite WillDrawShapesNo around the export, but that would change the control's paint state as a side effect of copying, so I prefer to keep the export's set separate. I still need to check whether other export paths share the same crossing routine and need the same treatment.

The test should pin down three things. With both crossing connectors selected, the clipboard output must differ between SetCrossLine true and false, so hops still work for copied crossings. After a Repaint that leaves both connectors in WillDrawShapesNo, copying just one must give identical bytes with crossing on or off. That single-connector metafile must also walk as well formed.